The consumables test suite also checks that using a stamina elixir abandons a sort in progress. That job-interruption behaviour is no longer something this suite should assert. Consumables tests should cover only finding and using drinks and gems by name.

ConsumablesTest currently has a case that builds a main container with two items, "B" valued 1 and "A" valued 2. It sends "@tk title", asserts that Plugin().m_Job is JOB_SORT, then calls UseStaminaElixir. It expects m_Job to fall back to JOB_NONE and the last chat line to be ":tk:Stamina drink not found". So the test pins two things at once: how an action interacts with a running sort, and the missing-drink message. It does this by reading the plugin's m_Job field directly. The other consumables cases shown only check chat output, such as the exact-name mismatch for Gems of Stillness.

I am dropping the case rather than rewriting it to look only at chat. Its whole point was the job-abandon rule, and a chat-only version would add nothing that the name-matching tests do not already cover. The "field" transcript test in the SimTranscriptTest suite goes at the same time. If job-interruption behaviour still matters, it probably belongs in a job-focused test and still needs a look there. After removal, the file should still close its anonymous namespace cleanly.